When an RTF document closes its outer group normally, the last paragraph loses its alignment. For example, "{\rtf1\qc a}" gives a left-aligned block instead of a centred one. Unterminated input keeps it. The final paragraph should take the alignment in effect where it ends, the same as every earlier paragraph, so imported text matches its source.

At the end of Read, RtfReader passes m_builder.Finish either CurrentBlockFormat(), when the stack still has frames (truncated input), or a default QTextBlockFormat() when the stack is empty. A well-formed document always reaches the empty case, because OnGroupClose pops the document's own frame and sets m_done. So the trailing paragraph, which has no \par of its own, is finished with a default format and loses any \qc, \qr or \qj set inside the document. Paragraphs ended by \par probably take the format current at that point, which is why only the last block goes wrong.

I could keep the outermost frame on the stack instead, but OnGroupClose relies on the empty stack to mean the document is over. It is simpler to record the block format in a new member, m_lastBlockFormat, just before the pop, when m_stack.size() is 1, and to finish with it when the stack is empty. Nested groups have already been popped by then, so a group-local \qj does not leak into text after the group. Tests should check the alignment of every block: a lone centred paragraph, alignment kept across \par until \pard, restoration when a group closes, and a format change before \par applying to the paragraph that \par ends.